Two rendering defects in the main window's controls. First, rows in the list controls are exactly as tall as the font, so text with descenders is clipped; the underscore in "Angezeigter_Name" disappears. Second, under the Fusion style the group box frame is drawn below its title, and that line cuts across the first option button inside the box. The layout was designed with the frame line running through the middle of the title. Lists should show the full glyphs, and group boxes should keep their frame clear of the option buttons. Both matter because the window looks broken and labels are misread.

Today `makeControl` builds a plain `QListWidget` for `ControlKind::List` and a plain `QGroupBox` for `ControlKind::GroupBox`. The positions come straight from the fixed layout via `toPixels(placement)`, so nothing adapts to the style's metrics. The default item delegate sizes each row to the font height. That leaves no room below the baseline, and an underscore in a name like "Angezeigter_Name" is cut off. Fusion places a group box's frame line under the title, which pushes the line down into the area where the layout already put the first option button.

For the lists, I want each row to be at least a few pixels taller than the font. The cleanest hook is a small `QStyledItemDelegate` subclass that overrides `sizeHint`. It takes the base size and raises the height to at least `option.fontMetrics.height() + 3`. Using `std::max` rather than adding a fixed amount means a style or item that already asks for more keeps its height. `<algorithm>` is already included, and `QStyledItemDelegate` needs its own include. The delegate is parented to the list, so ownership is handled. I considered setting a stylesheet padding on the items or a uniform item size on the list. A delegate keeps the style's own drawing and only corrects the height, so I prefer it.

For the group box, I don't want to switch the whole application style or fiddle with the child geometry, which comes from the layout. A per-widget stylesheet does the job. It sets `margin-top` to half the font height, so the frame's top edge sits at the title's vertical middle. It also places the title at the margin's origin with a small left offset and padding. Once a stylesheet styles `QGroupBox` at all, the border has to be given explicitly. I use `palette(mid)` so the frame follows the palette rather than a hard-coded colour. The half height is taken from the box's own `fontMetrics()` after construction, so it follows whatever font the box ends up with at that point. If the font changes later, the margin will not follow, but the window fonts are set up front, probably before controls are made.

Both fixes become small factory functions, `makeList` and `makeGroupBox`, next to the existing `makeCombo` and `makeProgressBar`, and `makeControl` calls them. The object names and geometry set in `createAll` stay as they are. I'll also let the formatter rewrap the long `findChild` expressions in `createAll` and `tabOrder`; they keep the same meaning.

For tests, I'd check that a list row's visual rect is taller than the font height, so a descender fits. For the group box, I'd check that the first option button's top lies below the frame line, which means comparing against half the font height plus the title. The window tests look up controls like Frame1 and Option1 by name, so those names must keep resolving after the change.